When the program cannot open a serial port on Windows, it only learns that the open failed, not why. The user then cannot tell whether the port does not exist, is held by another program, or failed for some other reason. The connection procedure and the port search should be able to tell the user which of these it was. On Windows the search should also try the other COM ports the system names after COM1 to COM4, instead of stopping at the first four.

Today the Win32 backend's Open rejects an empty or null name and returns nullptr. Otherwise it prefixes the device namespace and calls CreateFileA with no sharing and overlapped I/O. On INVALID_HANDLE_VALUE it returns nullptr without looking at GetLastError, so the reason is lost before anyone can report it. The shared backend interface is gaining an OpenPort that fills an OpenFailure, plus FurtherProbePorts, ListPorts and OtherHolders with empty defaults. The termios, simulated-modem and fake backends are moving to the same shape.

I keep Open as a thin wrapper that calls OpenPort with a throwaway failure, so existing callers behave exactly as before. In OpenPort I reset the failure first. An empty name counts as kMissing with kErrorFileNotFound. On a failed CreateFileA I capture GetLastError at once, store it raw as system_error, and map it through MapWin32Error for the kError* code. For the kind: file or path not found means missing. Access denied and sharing violation both mean busy, since an unshared open that another program holds usually shows up as access denied. Anything else is kOther. I do not use kNoPermission here, because on Windows access denied almost always means another program holds the port.

For further probing, ListPorts keeps its empty default because the Windows search has no quick scan. FurtherProbePorts reads the SERIALCOMM registry key through ReadSerialCommPorts, which means adding its header. That helper must return names in rising order and must leave out COM1 to COM4, and I still need to check it does both.

Tests should check that a missing name gives kMissing, that a held port gives kBusy, and that a successful open leaves kind at kNone.